Several C++ sources in the grid-printing code no longer match the project's formatter settings. This shows up in the benchmark that builds a throwaway SQLite table and counts printed pages. It also affects the grid print tests, the DB print window implementation and its header. Some lines run past the column limit, and a few wrapped calls and comment alignments differ from what the formatter produces. Reformat these files so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. One header comment also names an `addToTotals` parameter that does not exist and should be corrected.

In the benchmark, two statements are laid out differently from what the formatter produces. The first is the sqlite3_exec call inside Database() that creates the rows table and fills it with a recursive CTE. The second is the pages_per_s counter, built from pages times state.iterations() with kIsRate. The formatter probably wants the sqlite3_exec call broken after the open parenthesis with a continuation indent. The counter wrap is also placed wrongly: the right-hand side should break after the assignment, with the Counter arguments aligned. Nothing semantic changes in either place. The SQL string pieces keep the same text and order, and the counter values are the same, so the benchmark measures exactly what it did before.

The other files need the same treatment. Overlong stable_sort lambdas, a declaration and an EXPECT_EQ initializer list in the tests get wrapped. The column-width computation and the label early-return in PrintChild get split. A signature and a call that now fit on one line get joined. The trailing comments in TGridState get re-aligned. There is one content fix: the CellText comment refers to `addToTotals`, but the parameter is actually a TColumnState pointer. I'll reword it to say totals are added when a column is given. No new test is needed. The check is that the build and the existing tests pass unchanged and that the formatter reports nothing further on these files.